When an output names the same file as one of the task's inputs, directly, under another name or through a link, opening it for writing empties the input. The input then ends early and the run looks like a normal end of input. Such outputs should be refused. A run whose input file is cut while it is being read should fail with a clear message.

Right now CreateOutput opens any output that is not AVFMT_NOFILE with OpenOutputIO in write mode, and nothing checks it against the inputs. If the output is one of the inputs, the input gets truncated. The read loop in Transcode then only treats an error other than AVERROR_EOF as a failure, so the cut input finishes as a clean EOF. A plain string comparison of names would miss links and other spellings of the path. So I resolve both sides with LocalFilePath and compare them with std::filesystem::equivalent. I use the error_code overload so that a missing output file just counts as no match. Names that are not local files, where the path comes back empty, are skipped. The new helper InputSharingFile goes next to CreateOutput, and it returns the name of the matching input so the failure message can give it.

Another process can still cut an input while it is read. To catch that, I compare avio_size against the size taken at open, probably the sizeAtOpen field on the input file, and treat such an EOF as an error, mapped to EIO. The readShortened_ flag records that it happened. PrepareRun clears the flag, and Transcode throws a "cut while it was being read" message once the outputs are closed. Tests should cover an output that is a symlink to an input, which must be refused without touching the input. They should also cover an input truncated in the middle of a read, which must fail, and a separate output, which must still work.